When two users edit the same record in the grid, one can silently overwrite the other's change, or edit a record that someone else has already deleted. An edit in the grid should notice this. For a changed record it should show what the other user stored and overwrite only if the user agrees. For a deleted record it should report the failure and refresh the grid.

Today RecordGridModel::setData forwards to ds::DatasetModel::setData. It catches any std::exception, reports "The change was not stored" and returns false. The dataset is gaining a conflict check: DatasetModel::setData now edits against the row values the grid shows and can throw ds::RecordChanged. A generic catch would reduce that to an error box and leave the grid showing stale values. I catch RecordChanged before std::exception. If the record was deleted, I report the failure and queue reset() through QMetaObject::invokeMethod with Qt::QueuedConnection, because the cell's editor is still inside the model at that point and resetting synchronously under it is risky.

Otherwise I call showStored to put the other user's values into the row. Then I ask with askOverwrite, labelling fields by their header text. If the user declines, I return false. If the user agrees, I loop and call setData again. That retry edits against the now-updated row, so it should succeed unless yet another change lands in between, in which case the user is asked again. The table-level test covers refusal, rebase and the deleted case. A grid-level check should confirm that declining leaves the stored values visible.